The Ethernet window misbehaves around its connection to the CNC. Closing it during a send or receive freezes the interface until the library call returns, and it gives no warning that the transfer will be cut. Buttons can be pressed before the connection exists. The grid header stays blank when the CNC is empty. The caption and action button do not say whether we send or receive until the connection is made. Program numbers are compared as text, so "O12" and "O0012" count as different programs, and the active program could be deleted or renamed.

Today frmeth holds a `CncLibrary &` and runs every library call through `m_calls`, keeping `m_handle` itself. When a busy CNC has to be asked again, `pauseUnlessClosing` sleeps on the library's thread and checks an atomic `m_closing`. `closeEvent` sets that flag, queues `cnc_freelibhndl` and then calls `waitForCalls`. So the GUI thread blocks until the call in flight is done, which can be a long time on a slow or busy CNC. The handle is also given back after every close, even when no connect was made.

I will give the window a worker that owns a shared library pointer and the handle. Each job receives the library, the handle and a stop token. When the window closes it calls `abandon()` and does not wait. The header comment states the contract I need: once the window is closed or deleted, no result reaches it, and the handle is given back once. Because the window can be destroyed while a job is still running, the worker must share the library's lifetime. That is why the constructor takes a `std::shared_ptr<CncLibrary>`, and why the command-line listing and the tests change to match. Downloads and uploads get the stop token in place of the sleeping callback, so `QThread` and `pauseUnlessClosing` go away. Uploads now take limits read once from the settings. Their outcome is judged by `upload->succeeded()` and reported with those limits, instead of by the raw result.

Closing should no longer be silent while a transfer is under way. `m_transferring` is set around the send and receive jobs. A `mayClose` step asks `AskStopTransfer` and, when the user agrees, reports that the download or the upload was stopped. `leave()` ends by calling `close()`, and `closeEvent` checks again, so `m_closeAgreed` remembers the first answer and the user is asked only once. If the user refuses, the close event is ignored.

The remaining fixes are small but visible. All commands are disabled until `connected` runs, and `Command5` there still depends on the series. `Label2` and `Command1` get their direction text in `open`, before the connect starts. The grid headers are set once when the controls are built, and the comment column stretches when the window is enlarged. Comparisons of program numbers go through `typedProgramNumber`, both in `esiste` and in the active-program checks for delete and rename. An unreadable number matches nothing, so an empty main-program text never blocks or allows a delete by accident. `renumberPrograms` now passes a number, which I turn back into text for `esiste`. Before renumbering, the send refuses text that carries a program end, using `programEndInText`. Directory errors are reported with `directoryFailure`, which probably says more than the bare code does.

There are edge cases to watch. A failed connect must still close after `CloseAfterConnectFailureMs` and give back its handle once. A refusal to close leaves the transfer running and the buttons as they were. After `abandon()`, `m_transferring` is cleared, because no completion callback will run.

The tests need a shared fake library. They should check that while connecting, `Label2` reads the destination text, the size header is present and all four commands are disabled. The release of the handle now happens after the window has gone, so its count has to be awaited with `QTRY_COMPARE` rather than read at once. I still need to cover the close question during a transfer, the number-insensitive active-program check, and `esiste` with "12", "O12" and "O0012".